The chart draws its chart area into a bitmap of its own and then copies that bitmap into the control image every time the area is refreshed. Where nothing is drawn over the area in the control image afterwards (no cross-hair, no legend), that copy is wasted work on each redraw. I want a bitmap to be able to act as a window onto part of another bitmap's pixels, so the chart can draw the area straight into the control image. The window must stay correct when the host is resized, changes its ratio, or either bitmap is destroyed first.

Today TBitmap::Allocate ends the canvas and builds a fresh Format_RGB32 image at the device extents. When that image is not empty it fills it white, and then it starts the canvas on it. A bitmap always owns its pixels, so anything drawn on area_bmp_ has to be copied into the control image by ComposeControlImage. I want the bitmap to be able to sit on a rectangle of a host bitmap's pixels instead. To do that I build a QImage over the host's buffer, using the host's bytesPerLine as the stride and assuming 4 bytes per pixel. I reach the buffer through constBits and a const_cast rather than bits(), so the host image is not detached, the same way the painter working on the host leaves it alone. The other route would be to draw the area through a translated painter on the host's own canvas, but that would change how the chart hands a canvas to its render code. A window that looks like an ordinary TBitmap keeps all that code as it is.

Sharing only works when the ratios match and the window's first device pixel lies inside the host. Otherwise the window falls back to white pixels of its own, and Shared() reports which case applies. The shared rectangle is clipped to the host. When the host reallocates, because of a new size or ratio, its Allocate has to re-run the window's Allocate. A host keeps a single window, and showing a second one sends the first back to pixels of its own.

Destruction can happen in either order. When a host goes away, its window ends its canvas, drops its image and stays without pixels until it is sized again. When a window goes away, it clears the host's pointer to it. The raw back-pointers also mean copying must be deleted. In the chart, before ClearChartArea, the area has to get its own pixels back so the control image keeps the last curve, and ShareChartArea still needs writing. Tests should cover several things: drawing through a shared window shows up in the host; a ratio mismatch or a start point outside the host gives Shared() false; the window follows a host resize; one window replaces another; and destroying either bitmap first is handled.